Recovering many small NTFS files is slow, and part of the cost is per file rather than in the file data. Each file's $MFT record is fetched from the device again on its own. The writer should instead reuse what it has already read of the $MFT between one file and the next, so small-file recovery gets faster.

Right now NtfsFileData::Read allocates a record-sized buffer and calls ReadMftRecord with only the device, partition offset, extents, boot sector, record number and that buffer. So every file the writer handles probably costs its own device read for the record, even when the next record sits right beside it in the $MFT. The recovery thread walks the checked files in order, so a window over the $MFT that lives from one file to the next should avoid most of those reads. I can't keep that state inside NtfsFileData, because WriteNtfsFile creates a new one for each file. So the window belongs to the thread, made once before WalkCheckedFiles and passed down by reference to WriteNtfsFile and then into Read.

Read takes an MftRecordWindow pointer that defaults to null. That keeps other callers, such as the bench and preview code, unchanged. ReadMftRecord then needs a matching optional parameter. It has to fall back to a plain read when the pointer is null, and it still needs a look to confirm that Damaged and NotFile come back exactly as before. A test should check that the same records are read byte for byte with and without a window, including records at $MFT extent boundaries. The bench gets a per-file breakdown so I can see where the time goes.